When a parameterized case in the network-page or back-navigation flow tests fails, the failure report prints the parameter struct as raw bytes, so it does not say which case broke. Reports should show the case's readable name so failures can be traced quickly.

FlowNetworkPage and FlowBack are value-parameterized over NetworkCase and BackCase. Both structs have a name field, but gtest knows no printer for them, so when an assertion fails it falls back to dumping the parameter's bytes. That output is unreadable and does not identify the failing case. gtest looks for a PrintTo overload for the parameter type through argument-dependent lookup, so I can define one next to each struct that writes c.name to the stream. Overloading operator<< would also work, but it would add a general streaming operator just for test output. PrintTo only affects how gtest prints the value.

The printers have to sit in the same namespace as the structs so lookup finds them. That is probably the file-local scope here, which still needs a check. Nothing else has to change: test bodies and instantiations stay the same. I'm not adding a test. One way to check this is to force a failure and read the message.